The engine's test for non-finite chain state reaches into the private fields of every stage (delay lines, modulation, drive, anti-alias, reverb) and packs them into hand-written vector sums. Any new state in a stage has to be remembered in this one place, and it already misses some: the last values carried per side and the filter's states are never checked. The delay lines are becoming more self-contained, and the new stretch-wise block path has to leave the smoothers exactly where the per-sample chain would. The check should stay complete as stages change.

Today `chainIsFinite` builds `Quad` vectors by hand. It uses the fact that x - x is zero for a finite x and NaN otherwise, and sums those differences in a tree over `fbSignal`, `fadeGain`, the delay lines' `clkRate`/`clkPhase` and histories, the modulation's LFO, envelope and factor fields, `driveSum`, `rvbLp`, `toneState`, `smoothed` and `aaState`. The `static_assert`s pin the sizes of a few arrays, but nothing pins the list itself. Comparing it with `statesAreQuiet` shows the gap: `lastA` and the state-variable filter's states are never tested for finiteness, so a NaN there slips past this check.

The cause is structural. The check knows the layout of every stage, and the other changes are moving the delay lines toward accessors (`writePosition()`, `length()`, `memory()`, `peak()`), so reading `l0.inHist` or `clkPhase` from outside will soon stop working. I want each stage to answer for its own recursive state. `chainIsFinite` then becomes `chain.isFinite() && dlyLine[0].isFinite() && dlyLine[1].isFinite() && reverb.isFinite()`, and `ChainState::isFinite` checks `smoothed`, its own carried scalars (now including `lastA`), and then `svf`, `antiAlias`, `drive` and `modulation`. The shared helper `statecheck::allFinite` takes a span or an initializer list, so every stage uses the same test. This mirrors what `statesAreQuiet` gets from the per-stage `peak()` calls.

I could have kept the vectorised tree and only added accessors to it. But that keeps the list in one file while the fields live in another, and that split is the reason the check is already incomplete. The tree's speed matters little: the test runs once per block over a few dozen floats. The `&&` chain also stops at the first bad stage. If `allFinite` turns out slow, it can be vectorised once in one place. I still need to look at how `allFinite` itself tests its values, so that it rejects both NaN and infinity.

The same part of the code gains `ChainState::settleAfter`. The stretch path in the new block-wise file runs with the smoothers settled. Their values alternate with the guard between two rows of `settledValues`, so after `n` samples starting at sample `first`, `smoothed` must hold the row of the last sample, `(first + n - 1) & 1`. The guards must be flipped exactly when `n` is odd. That leaves the chain in the state the per-sample chain would reach, which is the whole promise of bit-identical output. One edge case is `n == 0`: the row index then falls on the sample before `first`. That is probably harmless only if callers never pass zero, so I should check the callers in the new stretch code.

Other pieces have to follow. `DelayLine`, `Modulation`, the drive, anti-alias and filter stages, and the reverb each need an `isFinite()` covering their recursive states: clock rate and phase plus histories for the delay lines, the LFO, envelope and factor fields for the modulation, `rvbLp` and `toneState` for the reverb. Each list must be at least what the old tree covered. The new header with `allFinite` is needed, and so is the `<span>` include here.

A test should set each recursive value in turn to NaN and to infinity, including `lastA` and the filter states that were missed before. It should assert that `chainIsFinite` goes false each time and is true on a freshly reset engine. For `settleAfter`, running the stretch path and the per-sample chain over odd and even lengths from odd and even starts should leave identical `smoothed` and guard state, and bit-identical output.